Tallybell always shows English, even when the user's system language has a translation. I want the app to load its own catalogue for the user's locale at startup, and Qt's built-in dialog and file-dialog texts should follow in the same language, so a non-English user sees one consistent language.

Today QtTranslator only answers translate(): it looks a text up through QCoreApplication and returns an empty string when nothing changed it. Nothing ever loads a catalogue, so every lookup falls back to the untranslated text. I'll give it an install(QLocale) that loads the program's own catalogue from the ":/i18n" resources, with the "tallybell" prefix and "_" separator, parented to the application. If no catalogue matches the locale, it deletes the translator and returns, leaving English and loading nothing else. When a catalogue does load, it stores the catalogue's own language in language_, cut to the part before the underscore. I take the catalogue's language rather than the raw locale, because QTranslator::load may settle on a fallback, and Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath has to match what the program actually shows, not what the user asked for. If that Qt catalogue is missing, the program catalogue stays and only Qt's texts stay English.

main must call install before any window or text is made and keep a ScopedTranslator alive for the whole run. The strings in other places, such as LocalSingleInstance's refusals and the DBus inhibit reason, need QCoreApplication::translate with a context so they reach the catalogue. A test with a pseudo-catalogue that wraps every text in brackets should open each window and fail on any visible text that is not bracketed, skipping controls that show user data.